When the engine runs out of memory and a connection is let go without a detach, the GUI program still calls the client's shutdown at exit. That shutdown detaches the abandoned attachment anyway and crashes the process. Only the command-line tool avoids this today. The program should end cleanly with its status in this case, as the tool does.

Today the command-line tool's closeConnection checks connection.abandoned() itself, then flushes the streams and calls std::_Exit(status). The GUI's main has no such check. After its windows and connections close it calls db::shutDownClient(), and fb_shutdown detaches the abandoned attachment and crashes. The underlying fact belongs to the client, which is one per process. It is not a fact of one Connection object, and by the time main runs that object is gone. So I keep a process-wide std::atomic<bool> in the client library. Connection::close (or abandon) should set it through noteAbandonedAttachment. Both the tool and main then call one endWithoutClientShutdownIfAbandoned(status), which returns normally when nothing was abandoned.

std::fflush(nullptr) flushes every output stream before std::_Exit, so the run's final lines still come out. The abandon path still needs a look to confirm it sets the flag. A test should check both cases: with no abandonment, the function returns and shutDownClient still runs; after noteAbandonedAttachment, the process exits with the given status and its output flushed.